When playback is paused late in a GOP, the first step backward is slow. Most of the GOP has to be decoded again from its key frame before the previous picture can appear, even though that picture was on screen a moment earlier. Holding the step-back key after a pause feels sluggish at exactly the moment a user is hunting for a frame. The first few steps back after a pause should show at once, while decoding of earlier pictures catches up behind them.

Today `newRunLocked` flushes the presenter's queue and hands the decoder only the pictures that were decoded but never shown. Once a picture is popped and passed to `show`, the presenter keeps nothing of it. A step back right after pausing therefore asks for a frame nobody holds, and the decoder has to seek to the key frame and decode forward. Late in a 50-frame GOP that is most of the GOP. The frames just behind the pause point are exactly the ones that were thrown away.

I'll keep a small deque of clones of the last shown pictures, guarded by `mutex_`. Every place in `main` that pops a picture to show it records it first, under the lock. `newRunLocked` then appends these to the flushed queue contents and clears the deque, so the decoder receives both sets together. I could make the decoder hold on to what it pushed, but it doesn't know which pictures were actually shown, and its cache is cleared in forward runs once the pictures from the frame asked for on have been taken. The presenter is the one that knows.

Memory is the main cost, because this history lives through all of playback. The planner sizes it by bytes and clamps it to at least one and at most a small count. The picture on screen is kept as one extra, since the shown frame holds it anyway. Empty end items carry no picture and must not be recorded.

The benchmark should time repeated back steps right after pausing late in a GOP, at the pace of a held key, and check that the first press and the early repeats land quickly.